Importing several number files leaves the list half-filled when a file cannot be read to the end or memory runs out partway through. An import should be all or nothing: after a failed read, the list should hold exactly what it held before the import started.

Today the header offers RemoveIndices and RemoveFirst, but nothing drops the tail that an import has just appended. Both probably need working memory to do their job. If a read fails or memory runs out midway, the caller has no way back to the earlier count. I am adding a Truncate(count) member that removes every entry from `count` on without allocating. Entries that are still waiting in the pending batch are simply dropped from it. Counted numbers are taken out of the hash table when the list is not sorted (a sorted list has its counts taken down instead), and the table is not shrunk because shrinking would allocate. The count is clamped to the range from 0 to Count().

For this to hold, the counts have to stay consistent when memory does run out. FillHash must allocate the new table before it gives up the old one, and FlushPending must keep the uncounted numbers in the batch if AddNumber throws. FillHash may now be handed the hash table itself as its source, and the header comment should say so. Tests should check three things: an import whose read fails mid-file ends with the earlier Count() and the same per-number counts; Truncate works with a partly full batch; and Truncate works on a sorted list.